The test that replays each built-in strategy's program on the small depth picture builds the whole run by hand: it resets the main and angle-dialog state and the application counters, then sets every workpiece, step, depth, format, header, trailer, picture, preview and option-box value itself. Other program-run tests need the same preparation, so each copy can drift from the others, and a new required setting has to be added in several places. The test should keep checking exactly what it checks today, but state only what is particular to each case and leave the common preparation to shared test support.

Today RunProgram calls ResetMainState, ResetAngleDialogState and Application->ResetCounters, writes about twenty Main fields one by one, builds the work bitmap from SmallDepthPicture, derives PixelsPerMmX and PixelsPerMmY from 10 over the workpiece size, sizes the host preview to the workpiece, centres CentrePxX and CentrePxY in it, copies the settings into the host fields, and lists every option box with its state. Only the strategy, the pass count, the optimise flag and the arcs flag differ between cases. The rest is generic preparation that the golden program tests probably all repeat, so it belongs in the shared golden helpers and not in this file.

I describe the run as a golden::RunSetup and hand it to golden::Prepare. The setup carries the strategy, the picture, the workpiece 50 by 40 by 10, a total depth of -10, a per-pass feed of -10 divided by the passes, steps of 4, the comment brackets "()", header and trailer lines, and the boxes that are on. zustellung_optimieren and stoppen are always on. Prg_optimieren and bogen_IJ are added only when the case asks for them. Before this relies on a missing box reading as unchecked, I still need to confirm that Prepare or the host treats it that way, because the old code set both boxes to false explicitly. I also need to check the remaining positional values in the initializer against the field order of RunSetup, since an aggregate gets them wrong without any warning. The preview is 50 by 40 with the centre at 25, 20, the same as the old integer halves. The picture becomes a function-local static so the pointer in the setup stays valid for as long as the run uses it.

Some things stay here. The header and trailer counts are still set after Prepare. runOptimiser is still switched on before CreateProgram with BuiltInStrategies. The includes for the angle-dialog state, the application and cmath go, because their only uses move into Prepare. I should check that Prepare still resets all three pieces of state and computes the pixel scale as before.

No new assertions are needed. The existing cases over kPrograms, with and without arcs and optimisation and at each pass count, must replay exactly as before. That shows the shared preparation reproduces the hand-written one.